The back office can give an order a cargo tracking number, but dealers cannot see it. The order detail panel under an order's lines shows state, delivery type, cargo type, cargo company and giver, with no tracking number, and the previous-orders list has no column for it either. Dealers should see the tracking number in both places so they can follow their shipment without asking.

Today SiparisAltPaneli builds a "Sipariş Bilgileri" form from plain value labels: durum, teslimcinsi, kargocinsi, kargo and veren. dipYaz fills each one from the matching TSiparisDipAyrinti accessor. The footer object does not carry a tracking number at all. So first I add a KargoTakipNo string to the transfer object, placed after the original fields so an older peer reads the rest as before and leaves the new one empty. The server then needs to fill it from the order's KARGOTAKIPNO. After that the panel needs one more label made with the same deger() helper. I put its row right after "Kargo:" because it belongs with the cargo company. I give it an object name so UI tests can find it. dipYaz sets its text like the others. An empty value just leaves the label blank, which is fine.

The same label goes into Tayrinti_siparis's member list. The previous-orders grid also gets a KARGOTAKIPNO column. Tests should cover three things: the server's column list for OncekiSiparisler, the footer returning "TR-1234" after the order row is updated, and an end-to-end case. In that case the back office marks a dealer's order shipped through /api/v1/, and the dealer's list and detail then show the tracking number.